The arc fitter refuses runs that ought to become arcs. It takes the least-squares arc through a run's vertices and rejects it if any segment strays from it by more than the tolerance. A pixel staircase simplified within a pixel has its vertices on one side of the true edge and its chords on the other, so such runs fail, even though another arc between the same end points would fit. The fitter should find such an arc when one exists. It must still refuse runs that no arc can follow, and arcs that would cross a line.

Today, `RunFitter` calls `FitArc` for a least-squares circle and passes the result to `Check` with the chord length. The two-arc path does the same for each half. `Check` measures every segment against the arc, not only the vertices, and that part is right. The weak point is that the candidate is always the circle that follows the vertices. When the vertices sit outside the edge and the chords sit inside it, that circle sits near the vertices, the chords miss it by more than the tolerance, and the run becomes `Misfit`. An arc with the same end points but a somewhat different bulge could split the error between vertices and chords and pass.

So when `Check` returns `Misfit` and there are at least three points, I search again. The new arc keeps `a` and `b` and varies only the bulge. A helper builds the arc from the end points, the bulge magnitude and the direction: sagitta beta times half the chord, radius from half the chord and the sagitta, and the centre off the chord's midpoint on the correct side. The search is a golden section on the exact largest segment distance, within two tolerances of sagitta either side of the least-squares arc. Keeping the end points fixed means the joins to neighbouring segments do not move. A full minimax circle fit would cost more and could move them. Loosening the tolerance, or checking only the vertices, would let through runs that should fail.

`CheckOrRefine` takes the arc by reference and writes the refined one back. In the two-arc loop the arc is currently held as a const reference into `c.arc[h]`. I make it a copy, compute the chord from that copy first, and pass `c.arc[0]` or `c.arc[1]` itself so the refined arc is kept. The single-arc call also switches to `CheckOrRefine`, so its comment about two arcs still applies after refinement. Runs of fewer than three points gain nothing from refinement and return unchanged.

The tests change because their old premises no longer hold. `EveryPointOfEverySegmentCounts` pinned a boundary between 35 and 37 degrees per step, based on the sagitta of the chords against the least-squares circle. With refinement that boundary probably moves, so it tests nothing useful. I replace it with points given by angle. One case has vertices every 10 degrees from 0 to 100, which must still give one counter-clockwise arc centred at (50, 50) with radius 20 and two kept vertices. The other case has a gap from 10 to 90 degrees. That chord lies about 4.7 inside the circle, and no arc between the same end points comes within 1 of both it and the vertices near the ends. That case must not delete vertex 2 or 3, nor give vertex 2 a bulge.

`AnArcThatWouldCrossALineIsLeftOut` expected zero arcs and eight kept vertices when the line is present. Refinement may now allow shorter arcs on either side of the line, so those counts are too strict. What must hold is that `refusedCrossing` is still positive, and that no arc spans the chord from 3 to 4: neither end is deleted, and vertex 3 has no `writebulge`. The case without the line still expects one arc and two kept vertices.